The overlay plugins read a marker's position and icon on their own queues while the main thread keeps changing them. A reader can then see a half-written coordinate or a shared_ptr caught mid-swap, which is a data race. The same holds for a tile layer's tile size, which the request thread reads. These reads need to always return a whole, consistent value. The main thread stays the only writer of every other property.

Right now Marker::position() and icon() are inline getters that return position_ and icon_ with nothing guarding them. setPosition and setIcon assign to those fields directly. A Coordinate is two doubles and a shared_ptr is a pointer plus a control block, so a reader on another thread can see half of an old value and half of a new one. TileLayer::tileSize_ is a plain int that the request thread also reads. For the int, std::atomic is enough. A std::shared_ptr can't be made atomic that cheaply, and I want position and icon to share one scheme, so I'll add a mutable std::mutex to Marker. The two getters move out of line and take the lock. The setters take it only around the write. The main thread is the only writer, so its own internal reads can skip the lock.

One edge case: setIcon should swap the new pointer in under the lock and let the old image be released after the lock is gone. If the old image's destructor runs while the lock is held, other code gets run under it. changed() should also run outside the lock. Every other property stays main-thread-only, and the header comments should say so.

A test should run a reader thread that repeatedly reads the position and icon while the main thread alternates between positions whose latitude equals their longitude and between two icons. It should then check that the reader never sees a mixed coordinate or an unknown icon.